Observers of the server, such as crash handling, restart logic and database history, each work out on their own when a new server run has begun. They do this by watching task and running-state changes and reading the controller's current paths. That is fragile. A replaced server's last output can be lost, and a run's input and output can be read after the paths have moved on. Each launched or adopted run should be announced once, with its own fixed description that stays readable until its output ends.

Today runMoo creates the Task and the output pipe, launches the server, holds the new process when one was already running, and sets isMooRunning. The listeners then guess from taskChanged and isMooRunningChanged whether a new run exists. DatabaseGenerations even remembers a raw task pointer to avoid recording twice. These guesses read dbPath and newDbPath at signal time, not at launch, so the description can drift. I want one object per run, built from the process, both pipes, and the input and output paths. I'll create it before the launch, because it has to look at the output database before the server can write to it, and it has to hear of the end before the controller does. I pass empty strings when a path is unset. After setIsMooRunning(true) I call announceRun, which begins the run, makes it current and emits runStarted exactly once.

A replaced server keeps running, so its run must not be dropped just because a new one starts. If the old run has not both ended and finished its output, I move it into m_replacedRuns. On each announcement I prune from that list the runs that have both ended and finished their output. Tests should pin down four things: one runStarted per launch; a replaced run's trailing lines are still delivered; finished runs do not pile up; and the adoption path probably needs the same announcement, which I still need to check.